Opening a file and saving it again should not rewrite it, but today it does. Every line ending turns into CR LF, empty lines disappear, and any bytes after a NUL in a read record are dropped. A file nobody touched therefore comes back different, and a one-line edit shows up as a change to the whole file. Loading also copies a big file's bytes a second time.

The wanted behaviour: an unedited file saves byte for byte, an edit changes only its own line, and the user is told when a loaded file does not look like text. Looking up a line's first word for the address index must also work for UTF-16 files.

Right now the reader reads fixed-size records into a scratch buffer and passes each one to a line splitter. The splitter first cuts the record at the first NUL it finds, so everything after that NUL in the same record is lost. It then splits on CR and LF, carries a partial line over to the next record, and reports only non-empty runs. A CR LF pair, and any blank line, produces nothing at all. Encoding is decided at the end by whether the bytes were valid UTF-8, with Windows-1252 as the fallback. The writer then appends "\r\n" after every line. Between these steps the file's own line ends, its blank lines, and anything past a NUL cannot survive a round trip.

The root cause is that the reader decides what a line is and throws away everything else. Patching the splitter, for example to report empty lines or keep NULs, would still lose which terminator each line had. The writer would still have to invent one. So I want the document to keep the loaded file whole, as its own bytes, and work out line boundaries from them. A line becomes a longest run without CR or LF, and the runs of CR and LF between lines are kept as they are. The file-level code then only moves bytes. It asks the document to begin a load, reads each record directly into room the document's file block provides, tells the document how many bytes arrived, and finishes the load. That also removes the second copy of a big file.

For a file with a known size I size the block as the file size plus one record. The read that hits end of file still needs room for a whole record, and this way the block should never have to grow. A sequential device gives no size, so I pass no hint and let the block grow as needed, which is probably what it does. The record size is still clamped to at least one byte. The pump runs before every read as before, so the window keeps processing events. A read that returns zero or an error ends the loop, and the finish step runs either way. The caller should open the file unbuffered so Qt does not add its own copy. The returned block should be kept for the address index and used to decide whether to warn that the file does not look like text.

Writing changes to match. Each line's bytes are now expected to carry their own ending, so the writer stops adding CR LF. It also asks the document for anything before the first line and after the last one, such as leading blank lines or a trailing newline, and writes that at the start and end. The periodic flush at the 256 KiB mark stays as it is.

The address key takes a line's first word, lowercased. For byte encodings a space is byte 32, so slicing the word from the bytes and decoding only that slice still works. In UTF-16 that shortcut fails, so for those encodings I decode the whole line first and take the first word of the string. The string version trims spaces at both ends and stops at the first space after the start. It must clamp that position to the trimmed end so trailing spaces do not leak into the key.

Tests should check the following:
- Loading and saving files with LF, CR LF, lone CR and mixed endings gives identical bytes.
- The same holds for files with blank lines, leading newlines, no final newline, and embedded NULs, including a NUL near a record boundary with a tiny record size.
- Editing one line changes only that line's bytes.
- An empty file loads as an empty document and saves as zero bytes.
- Binary input triggers the not-text message.
- Address keys are the same for UTF-8, Windows-1252 and UTF-16 versions of a line.